The fake plug-in's ACFStartup reports success even when the host's factory refuses to create the host services. The host therefore has no way to see a failed start-up. The host's session logic now refuses to register a plug-in whose start-up failed, unless told to go on anyway. To exercise that path, the fake has to report the factory's failure code from ACFStartup instead of returning success.

Today ACFStartup asks the component factory for AAXCompID_HostServices with IID_IAAXHostServicesV1. It stores the pointer only on kResultOk and traces only if gServices ended up set. In every case it returns kResultOk. A test that makes the factory fail that component can therefore never observe an ACFStartup failure. The session would go straight on to ACFRegisterPlugin, and the message would read "ACFRegisterPlugin failed" rather than "ACFStartup failed".

I'll capture the Create result and still Release the factory on both paths. If the result isn't ok, I return it unchanged, so the host sees the factory's own code. Otherwise I assign gServices and trace. The early returns for a null host, an already-started plug-in, or a factory that can't be obtained stay as they are. Because gServices stays null on failure, ACFCanUnloadNow keeps returning 0.

The test needs to pin down several things. With the host services failed, start returns false and reports "ACFStartup failed with" the same code the factory gave. A second start calls nothing more, with Create counted once. The plug-in definition is queried only when start-up succeeds or registration is forced. No host objects leak.